Two test fixtures each carry their own copy of "start openbox and wait for it". They decide openbox is up by polling `xprop` for `_NET_SUPPORTING_WM_CHECK` on the root window. The startup logic should live in one shared place on the desktop session, and readiness should come from openbox itself rather than from scraping xprop output.

Right now this fixture has a protected `start_window_manager()` that starts `/usr/bin/openbox --sm-disable` through `session.start`. It fails if that returns 0, and otherwise polls `output_of("xprop -root _NET_SUPPORTING_WM_CHECK ...")` until the text "window id" appears. Another fixture inlines the same sequence with ASSERT macros. So the two copies can drift apart. Both also depend on xprop being installed and on matching its output text.

I'll add `desktop_session::start_window_manager(folder)`. It uses openbox's `--startup` option to run a shell-quoted `touch` of a marker file in the test folder, then polls `access(F_OK)` on that file. The marker is unlinked first, so a file left from an earlier run can't count as success too early. The setup gets the folder from `root`, which TearDown already deletes, so cleanup is covered. Both fixtures then call the session method and drop their local helper and inline polling. A test should check that setup still fails with "openbox did not come up" when the WM never starts, and that the marker is only seen after a fresh start.